The failure-injecting allocator can report that the chosen request failed, but not whether that request was a realloc() that would have shrunk a block. Tests need to recognise that case, since a failed shrinking realloc is an unusual failure whose handling callers may want to check or treat differently.

Today the realloc wrapper asks fa::should_fail() and, when the chosen request comes up, sets errno to ENOMEM and returns nullptr. The old pointer stays valid and tracked. The only thing recorded is did_fail, so a test sees "the request failed" without knowing what kind of request it was. A shrink that fails is worth telling apart from a growth that fails, because a library may reasonably expect shrinking to succeed. I want a per-run flag, reset in start() next to did_fail and table_full, and an accessor declared in the header, so the harness can put it into its outcome record.

To decide whether the request was a shrink, I look up the old block's tracked size with fa::find. I only do this when ptr is non-null and the window is open, because a null ptr is really a malloc and blocks from outside the window are not in the table. If the slot is missing, I leave the flag false. I count size <= old->size as shrinking, which includes an equal-size request. A test should fail a shrinking realloc and check the flag is true, fail a growing one and check it is false, and check that start() clears it.